In the grvocx benchmark, the layer-file load and save and the DXF read are compared with reading or writing the same bytes. Today those floors run as separate benchmarks, and the reporter divides one median by the other after the table. That makes the ratios noisy, because the two are timed at different moments. The 10k plan sheet rows (bind and load, flush, export) have no floor at all.

I want every operation that has a floor to be timed beside it in the same iterations, as the DXF export and import already are, and to report its floor and ratio. Then the ratios can be trusted and the sheet rows can be judged against something.

Right now the file mixes two ways of measuring. Dxf/Export and Dxf/Import use bench::Paired: in each iteration they run the operation and its floor, and they report floor_ms and ratio as counters. The layer-file load and save and the DXF read each have a separate byte-reading or byte-writing benchmark: LayerFileReadBytes, LayerFileWriteBytes and DxfReadBytes. RatioReporter joins each pair after the run by dividing medians. Those medians come from different stretches of time, so page-cache state, frequency scaling and background load can all differ between the two. The Sheet10k rows use plain timing, and BindAndLoad and the flush also use PauseTiming and ResumeTiming to keep setup out of the measurement.

My plan is to turn each of these into a paired run and delete the standalone byte benchmarks. Reading beside the bytes happens three times: layer load, DXF read on fixtures, and DXF read on foreign files. So I'll factor it into one helper. It sizes a buffer to the file, touches the buffer once so its pages belong to the process before timing, then pairs the real read with readBytes into that buffer. For the save, I write the layer file once, capture its bytes, and write them to a separate path as the floor. The per-iteration edit to records stays outside paired.run, which replaces the PauseTiming calls. I assume, and will check in paired_timing.h, that paired.run times only its two callables under manual time. That is also why every one of these must be registered with paired() and not timed().

For the sheet, the floor of bind-and-load is reading every file whose name starts with the sheet base. I'll gather those with a directory iterator and a prefix match, and read them all into one buffer sized to the largest file. Creating Grvocx and calling NewDrawing stay outside the timed callables, since unbinding is not part of loading.

The flush is the delicate case. Its floor should be writing exactly the files a flush writes, not the whole sheet. I don't want to hard-code that list. So I do one untimed change and flush, compare last_write_time before and after, and copy the files whose time moved into floor-prefixed paths. I'll report files_written as a counter so a reader can see what the floor covers. One edge case: if the filesystem's timestamp resolution is coarser than the time between the snapshot and the flush, a rewritten file could be missed. That would show up as a low files_written count. The sheet export works like the DXF export: export once, capture the bytes, write them elsewhere as the floor.

With the byte benchmarks gone, RatioReporter should keep only the dxflib ratios, which are real peer rows. Its closing note should explain that the floor ratios now come from the counters. The header comment needs the same update. Registration in main changes from timed to paired for Load, Save, SaveNewKey and Dxf/Read, and the three sheet rows move from RegisterBenchmark to paired.

To check the result, run at a small size. Each paired row should carry floor_ms and ratio. The layer-file rows should have no ReadBytes or WriteBytes entries, and neither should the DXF rows. Flush should show files_written of at least one, since every layer gets a change. The ratios should look more stable across repetitions than the old divisions did.